Inverting a block whose diagonal elements are far from 1 loses digits. MADINV adds an offset of 1.0 to the diagonal while it works, so on a block with diagonal around 1e-9 only about 1e-7 relative accuracy survives. A 1×1 block of 1e-17 is even reported as a zero pivot. Large diagonals such as 1e8 have the same mismatch. I want an inversion of the leading K×K block that keeps full precision whatever the scale of the diagonal. It must leave A untouched and report the pivots it meets. A genuinely singular block, or one whose first pivot is zero, must still fail.

MADINV inverts A(1:K,1:K) into B, and a second form also reports the pivots it met. According to the header, that form gives the same status and the same bits in B as the plain one, so I must not change how MADINV computes. The loss comes from the 1.0 offset on the diagonal: an element far smaller than 1 is largely absorbed when added to it, and an element far larger than 1 leaves the offset insignificant. Only the relative size of diagonal and offset matters. So I wrap MADINV rather than alter it. With S the diagonal matrix of 1/sqrt(A(I,I)), I invert S·A·S, which has a unit diagonal, and recover the inverse of A as S·(S·A·S)⁻¹·S.

The scale is taken only where the diagonal is positive and finite. A zero, negative or non-finite element keeps a scale of 1, so its row and column are untouched. The zero pivots MADINV meets are then the same ones it meets on A. A {{0,1},{1,0}} block therefore still fails, as does {{4,4},{4,4}}. When MADINV fails, I return its status straight away and B holds its intermediate state. The pivots returned are those of the scaled matrix: for 400/200/200/400 the second pivot is 0.75. K ≤ 0 returns DONE with empty pivots.

Scaling has to respect the per-column shapes that Matrix carries. When the block lies inside both matrices' declared shapes, I compute only the rows of each of A's column shapes. Rows B held within the block but A lacks are zeroed when B is a different matrix. B's column shape is set to A's rows joined with whatever B holds below row K, with finiteness marked unknown. Outside the shapes, I scale every element directly. The same routine runs in place on B for the final S·…·S step, so the in-place case must skip the clearing pass. The function's contract still says B is not A.

Tests should cover these cases:
- Symmetric small blocks.
- A diagonal of 1e8 and one of 1e-9, each to a relative tolerance of 1e-15.
- The single 1e-17 element, expecting an inverse of 1e17.
- The zero-first-pivot and singular failures.
- A unchanged bit for bit in every case.
- The pivots of the scaled matrix.

The adjustment chain is probably the caller that needs this for N + GT·G with datum rows, but that wiring still needs a look.